The capture method chosen for each window is not remembered. After the app restarts, every window falls back to the default method, and the user has to pick the working method again by hand. The app should keep each window's chosen capture method across runs, the way it already keeps slot placements.

CManagerApp already owns shared services that the slots depend on. m_placementFiles holds the saved placements and m_captureTimers runs the capture timers. Both are declared before m_slots so they are built before it and outlive it. Nothing in the app persists the window capture method, so a method choice made in a session probably lives only in memory until exit. I want a per-window method store with the same lifetime as the placement files. The cleanest owner is the app itself, as one member beside the other two services. I place it after m_captureTimers and before m_slots, so it exists when the slots are constructed and is destroyed after them. If each slot opened its own file instead, I would get duplicate readers and possibly clashing writes.

The store's class goes in its own header. The slots, or whatever code picks a method, still need a way to reach m_methodFile. That probably means passing it into the CSlots constructor and reading it when a capture source is created. A test should check three things. A method saved for one window comes back after a reload. A window with no saved entry gets the default method. A missing or empty file does not break startup.